Narrowing a region for section scanning has a side effect: it resizes the page view and, when the region runs past the page edge, makes the window program redraw the whole page. Scanning should only read the page in the region it is given. It should leave the view extent and the display alone.

Today bereich_eingrenzen clips the region to bild.breite and bild.hoehe and clamps negative sizes to zero. It then also writes bild.nx and bild.ny, keeping at least one pixel. If it had to clip, it calls beobachter().seite_veraendert(). In the window program, Fensterbeobachter forwards that call to seite_neu_zeichnen. So a scan quietly changes what the user sees and can trigger a full repaint in the middle of the run. That is the wrong job for a scanning routine. I want it to only clip its own local region, compute the thresholds and read.

Once that call goes, nothing I know of sends seite_veraendert any more, though I should check the project for other callers. I can drop it from the observer base, from Fensterbeobachter's declaration and definition, and from the header comments. seite_geladen stays. A test should scan a region that runs off the page and check three things: bild.nx and bild.ny keep their values, no redraw is requested, and the clipped sizes are still right, including the zero case.